When a base is created, opened, closed, or fails to open, the tree panel can briefly hold on to nodes that have already been freed. Anything that paints or processes events before the next redraw can then reach dead nodes. The tree view must never see an old node after it is gone, for every whole-tree replacement. Also, switching the interface language should refresh the placeholder text without collapsing or reselecting the user's tree.

Right now the Document clears or refills m_tree in place, inside NewBase, OpenBase, ReopenLastBase and becomeEmpty. The view only learns about it later, when UpdateTitle calls rebuildTreeIfNeeded. That method guesses whether the tree changed by comparing the tree pointer with a generation taken from the first node's serial. Until then, the model's internal pointers and the view's persistent indexes point into freed memory. OpenBase even calls processEvents after SelectNode, before any redraw, so that gap is reachable. The serial-based generation is also only a heuristic, because a new tree whose first node shares a serial would go unnoticed.

Polling from UpdateTitle can't close the gap, because the damage happens before it runs. So the model reset has to bracket the actual replacement. I'll have the Document build the new tree into a local BaseTree and route every whole-tree change through one helper. That helper fires a before-hook, swaps, frees the old nodes, and fires an after-hook, with no event processed in between. MainWindow wires those hooks to beginResetModel and endResetModel, so at modelAboutToBeReset the model still shows exactly what the view knows. Then rebuildTreeIfNeeded, the generation field and the UpdateTitle call can go. Re-expanding nodes moves into the after-hook. A failed Open goes through becomeEmpty and so gets bracketed too.

ApplyInterfaceTexts currently resets the model just to retranslate the placeholder, which throws away expansion and selection. Only the placeholder row needs a dataChanged, and only when no tree is loaded.

The test should walk the model at modelAboutToBeReset and compare that with what was shown just before. It should run under QAbstractItemModelTester and paint between steps, across Save, New, Open, discard-then-New, Save As and a broken Open.